The x86 filter converts only call instructions (E8), never jumps (E9). That is right for solid archives. But entries packed on their own, where no solid entry follows, lose the small gain that converting jumps would bring. Those non-solid entries should also convert jumps when they look like real jumps.

Today pack_set computes a single bool, x86_defined, and passes it to chooser.choose. The chooser's choose_x86 only ever counts E8 bytes and always emits kX86Calls. Its comment explains why. Jumps made absolute stop matching across builds whose functions moved, and in a solid archive that costs more than it gains. For an entry of its own, that cost does not exist.

The chooser now needs to know whether the archive is solid. That is a second piece of context next to x86_defined, so I am bundling both into a FilterHints struct rather than adding another positional bool. In pack_set I set hints.x86_jumps to !solid, because in a non-solid set no entry continues from this one. x86_defined keeps its old meaning, solid && i > 0 && filter_defined(kX86Calls). The streaming encoder needs the same hint, which comes from the archive-level solid flag. The round-trip tests should expect kX86CallsJumps for x86 samples packed alone and kX86Calls when packed solid. Both cases must still decode to the original bytes.